Pressing Escape in the wizard window always acts as the window's Escape button, even when something smaller is open. If a combo box drop-down, a context menu or a completer list is showing, Escape should only close that list. If a tool tip is showing, Escape should only hide the tip. Today the whole wizard reacts instead, which throws away the user's place. While here, two more fixes are wanted. The single-line text boxes should not accept line breaks. Keyboard focus should start on the Forward button when the wizard opens, so Enter moves ahead.

The constructor sets up an Escape shortcut whose handler clicks `escapeButton`. Qt offers a key to the shortcut map before it delivers it as a key press. Popups such as an open combo list, a menu or a completer receive Escape only after that. So the window shortcut fires first, and the popup never gets the chance to close itself. A tool tip takes no keys at all, so Escape over a visible tip also goes straight to the window action. I could check for a popup inside the shortcut's lambda. But that spreads the logic across every path that reacts to Escape, and it does nothing for the tip. Filtering `ShortcutOverride` for Escape at application level is cleaner, because it catches every popup and completer whatever its owner. `frmWiz` already has an `eventFilter`, so I install it on `qApp`. When `QApplication::activePopupWidget()` exists, I accept the override. The shortcut is then skipped and the key is delivered to the popup as a normal press. When `QToolTip::isVisible()`, I hide the text and accept as well.

I need to confirm one edge case. After an accepted override, the key press goes to the focused widget. It may travel up to `frmWiz::keyPressEvent`, and that handler should not treat Escape as cancel in those cases. The rest of `eventFilter` now sees every event in the application. The `indexOf(txtBox, watched)` check only matches the text boxes, so behaviour elsewhere should not change, but the filter must stay cheap. Qt drops the filter when the window is destroyed.

For the line edits, I attach a validator from `ui/guardedboxes.h` in `connectHandlers`. It probably rejects newline characters in pasted text. `Form_Load` gives focus to `cmdButton[CmdForward]`.

Tests should cover these cases:
- Escape with an open combo list closes only the list.
- Escape over a visible tip hides it and leaves the wizard as it was.
- Escape with neither open still clicks `escapeButton`.
- Pasting multi-line text into a line edit is refused.
- The Forward button has focus after load.